The benchmark reports print raw figures, but nothing tells the reader whether a numbered performance target holds. For example, the cost of a dropped log call should be at most 2 ns. I want each report to state plainly, beside the median, whether its target is met.

The report helpers offer spreadOf for medians, fixedText for numbers, and ratioText for per-repetition ratios. None of them checks a median against a bound. Every section that wants a verdict would have to repeat the comparison and the wording. So I'm adding one helper next to ratioText. It takes the target number, an operator string ("<", "<=" or ">="), the bound, the figures and an optional unit. It returns a suffix like "  (target N OP BOUND: met)" or "NOT met". I'm passing the operator as text rather than a comparator, because the same string has to appear in the printed line. Any operator that isn't "<" or "<=" is treated as ">=".

Edge cases. A bound under 10 prints with two decimals, otherwise with none. If there are no values, the median means nothing and the result must read "NOT met". The header needs string_view. The first user is reportLogCost, checking dropped-call nanoseconds against target 6 with <= 2 ns. Tests should cover each operator at the exact boundary, the empty vector, and the decimal formatting.